The usage tests carry their own fake USB device in their helper header. It answers string descriptors from a table and records every control request. Other test suites need the same kind of fake, so the fake is duplicated, or each suite writes its own variant. I want one shared fake USB device in the common test support code, and the usage tests should use it instead of a private copy. The goal is for all tests to exercise the platform USB interface through a single, consistent double.

Right now the usage test helpers define FakeUsbDevice directly in their header, inside luma::agent::usage::testing. It derives from platform::UsbDevice and keeps a map of string descriptors by index, with manufacturer, product and serial indexes of 1, 2 and 3. It has a release number that defaults to 0x0123 and a failIdentity switch. It records each control request in a Request struct with fields requestType, request, value, index and length, and it offers a stringDescriptor helper that builds the length/type-3/UTF-16LE form.

I am moving to the shared fake that lives with the test support code under luma::test. Deleting the local class and adding a using-declaration for luma::test::FakeUsbDevice means the existing usage tests keep writing FakeUsbDevice unqualified in this namespace. That is cheaper than editing every reference to the full name. The header comment has to drop the mention of the fake device, and the support header has to be included. Whether platform/usb.h and the map and vector includes are still needed here is worth a look.

The shared fake is not a drop-in copy. Its recorded request uses the USB field names bmRequestType, bRequest, wValue, wIndex and wLength, so the ControllerStrings checks need renaming. It also probably does not default release to 0x0123, so AFailedStringKeepsTheEarlierDescription must set device.release explicitly. Other tests may lean on defaults like that or on failIdentity, and they need checking. The enumeration test should still check that exactly three requests go out in US English, with length 128.